The shell extension handlers (context menu, property sheet and drop handler) can leave a dropped file list's storage medium locked and never released when an exception interrupts them after the files were fetched. That leaks memory in Explorer's process. The medium should always be unlocked and released, on every exit path.

Today each handler calls GetHDrop, GlobalLocks the HGLOBAL, and unlocks and releases the medium by hand at the end of the try block. Anything that throws in between skips that cleanup. Examples are the push_back into items_.objects and the u16string building in Drop. The catch (...) then returns E_OUTOFMEMORY, and it cannot clean up because medium is scoped inside the try. The same pattern is copied across three handlers, so I want one small non-copyable RAII type next to GetHDrop. Its constructor fetches and locks the HDROP, and its destructor unlocks only if the lock succeeded and releases only if GetData succeeded. get() returns nullptr for either failure, so the callers collapse to a single null check returning E_INVALIDARG.

In Drop, a failed lock used to fall through with n == 0 and still end in E_INVALIDARG. The early return keeps that result. Drop also used to reject a null data before calling GetHDrop, and GetHDrop dereferences data directly. I still need to check whether a null can reach it now. Tests should pin down that the medium is released when the plugin loop throws, that nothing is released when GetData fails, and that a failed lock still releases.